When a run ends on a fatal I/O error or a signal, the error text on standard error can come before console lines the program printed earlier, which are still buffered. Those lines should appear first so the output reads in order. A slow or stalled stdout reader must not hold up the end indefinitely.

Right now f__fatal takes the io_guard, acts on a pending signal, calls sys::end_begins and f__unstatus, and then waits on fd 2 to print the report. sig_die does much the same. Neither writes out what unit 6, the console, still holds. Those lines probably reach standard output only later in the shutdown, so anyone watching both streams together sees the report before the last lines. I will flush f__units[6] right after f__unstatus and before waiting on standard error, in both places. I will not flush every unit, because only the console competes with the report for the user's view.

That flush writes to a possibly slow pipe during the run's end. So in f__fatal I set f__dying before end_begins. Writes to standard output on a pipe or a FIFO then get the bounded patience from patience_of, which ends the wait when the reader takes nothing for a while, instead of waiting without limit. A second signal still ends the wait at once. sig_die also flushes, but I still need to check whether that path sets f__dying elsewhere, so that its flush gets the same limit. The flush's result is ignored because the report follows either way. Tests should pin down that a console line written before a fatal error comes ahead of the message on a shared pipe, and that a reader who never reads does not keep the run from ending.